Opening an object for reading is documented as allowing any number of readers, but that is not true: there is a cap on concurrent readers. The cap should be 255 simultaneous readers, with the 256th open for read refused, and the documentation should state this limit accurately.

Today `Drawing::openObject` refuses a read open only when `r.readers` already equals `UINT16_MAX`; otherwise it increments the count. The header comment on `acdbOpenAcDbObject` says "any number of readers", which was never strictly accurate, and the 65535 bound probably doesn't match how `readers` is stored in `AcDbObjectRecord`. If that field is narrower than 16 bits, the comparison can never be true and the counter would wrap back to zero, silently losing track of open readers. I still need to confirm the field's width. I'll compare against `UINT8_MAX` instead, so 255 readers succeed and the next read open returns `eWasOpenForRead`. That error code already means "opening for write while readers hold it", so reusing it keeps callers' handling uniform instead of introducing a new status.

The comment must spell out the 255 limit and the 256th-reader failure. A test should open one object for read 255 times successfully, expect `eWasOpenForRead` on the next attempt, then close one reader and confirm a fresh read open succeeds again.